The playground server serves exactly two fixed assets, one style sheet and one script, so the front end cannot be split into several script modules. Every style sheet and JavaScript file bundled with the web front end should be served at its own name without listing each route by hand.

Today route() builds the index page by substituting the token into web::indexHtml, serves it at /, and then registers exactly two asset routes, /app.css and /app.js, each bound to a fixed symbol (web::appCss, web::appJs). Any new script module the page imports would get a 404 until someone adds another hard-coded line. I want the embedded web sources exposed as a collection, which I'm assuming is web::files with a name and text per entry, so routing can iterate it instead. Other files also need to produce that table, and that still needs a look.

For each entry I pick the content type from the name's suffix, .css or .js, and skip anything else rather than guessing a type. That keeps index.html from being served twice under a second name and bypassing the token substitution. Because the route path is now built by concatenation, the asset lambda takes a std::string rather than a const char*. The file text must outlive the server, since the handler captures only a string_view. A test should request each bundled name and check both the body and the Content-Type.